The lazy id and record iterators build Python objects, a str or a dict, while they still hold the store's read lock. Building a Python object can trigger the garbage collector, which may run arbitrary Python code, and that code can call back into the same database. Such a callback could then block or deadlock against the lock the iterator holds. Iteration should look up records under the lock but hand back Python values only after the lock is released, with the same skipping and stopping behaviour as today.

Today `VectorDatabaseIdIterator::next` and `VectorDatabaseIterator::next` each take a `StoreRead` for the whole call. They walk `state.ids` from `state.next`, skip ids that are no longer live, and return `nb::str(...)` or `record_to_pydict(...)` from inside the loop while the lock is held. `nb::stop_iteration` is also thrown from under the lock. Allocating those objects can start the GC, and a finalizer that touches the database while the lock is held probably risks deadlock, depending on how the store's lock behaves. Related read paths such as `stats`, `info` and `schema`, and `raise_python`, are getting the same treatment so that Python work happens after the lock is released.

My plan is to split each step into two phases. Inside a scope, I hold `StoreRead`, advance through the ids, and remember what I find. For ids I keep a pointer to the snapshot string. That pointer is stable because `state.ids` is owned by the iterator and is not changed during the step. For records I copy the result of `store->get` into a `std::optional<StoredVector>`, so the vector and metadata live on past the lock. Once the scope ends, I either throw stop_iteration or build the Python object. Copying the record is the cost, but `get` probably already returns it by value.

The edge cases stay the same. Deleted ids, and for the record iterator, records without a dense vector, are skipped. `state.next` advances past each id examined. Exhaustion still raises StopIteration. A test should check that iteration skips ids deleted mid-way. It should also check that a `__del__` or GC callback which reads from the database while iteration runs completes instead of hanging.